Showing a dialog costs too much. Each control paints a few steps once into a fresh record, so every window allocates anew, and each step is built as a temporary and then moved in. Painting should reuse memory that ended windows leave behind, so that opening and reopening dialogs is cheaper.

Right now CDC::Push takes a finished DrawOp by value and moves it into sink_. It reserves room for 4 when the vector has no capacity. Every drawing call (FillSolidRect, Rectangle, LineTo, DrawText, BitBlt and the rest) builds a local DrawOp, fills it in and pushes it. That costs a move, and for text ops a std::string temporary as well. A dialog paints dozens of controls, each into its own brand-new record, so every window pays for its own allocation and drops it when it ends.

I'll replace Push with Add(kind). It calls emplace_back, sets kind and returns a reference that the caller fills in place. Text goes in through assign. When the sink has no capacity, Add calls TakeRecord, which gives the sink either a kept record or new room. To feed that, I'll declare a free KeepPaintRecord(std::vector<DrawOp>&). CWnd's destructor calls it when paint_ has capacity, so the emptied record can go to the next window. One constraint: the reference Add returns is invalidated by the next Add. ExtTextOut's opaque FillSolidRect must therefore run before its own Add, and it already does. The hand-off also has to leave the kept record empty, so no old ops leak into a new window. Tests should check that a window painted after another window ends records only its own ops, in order, with every field set.